The fake list site that the company-list end-to-end tests run against is too rigid. Every Japanese company is listed on "東証プライム". A Chinese company's market is fixed by the length of its code. The expected count in an industry source is always the true count. A Japanese page past the last always gives the same "not found" text. Because of this, tests cannot cover a code listed twice with different markets, a source count that disagrees with the site, or the other ways the site answers for a missing page. The fake site should let a test set each of these.

Today ListedCompany has a country, a code and a name, and nothing else. The Japanese page writes "東証プライム" in every market cell. The Chinese page picks "香港メイン" for a five-digit code and "上海Ａ" for any other. A page past the last always says "入力されたページは見つかりません". The industry source probably takes its expected count straight from the companies added. I want a test where one code shows up twice, with its first line's name and market kept, so two rows with the same code must be able to carry different markets. A market chosen from the code length cannot do that.

So I give ListedCompany a market string that defaults to empty, where empty means the industry's usual market. That is "東証プライム" for Japan. For China the usual market becomes plain "上海Ａ", and the Hong Kong rule goes away. Any test that depended on "香港メイン" must now pass that market itself; I still need to check for such tests. AddCompany takes an optional market as its last argument, so existing calls keep working. The class comment loses its line about the Chinese market rule and points to the past-last setting instead. I add a per-industry listed count, where -1 means "count the companies". I add a PastLast choice per industry: the current text, a bare 404, or the other "お探しのページは見つかりません" wording. JapanPage then returns an optional, with nullopt standing for the 404. Both the route handler and IndustryRows need to honour these settings.

The fixture needs WriteSources split out, so that a test can add companies and then rewrite the sources. A test for a code listed twice should check that every run ends "Z/00", that nothing is logged as "E0:ErrApl", and that each country's list holds the first line's name and market. Reading those lists needs a CompanyList helper.